The demo test that stores a movie plot under the record lock only proves that the demo itself can read the plot back after a restart. It does not show that the memo is written in a form an independent reader of the movie.DBF file can see. The test should also check the stored plot with the vxdbf command-line tool, so that on-disk interoperability is covered.

Right now OkStoresThePlotUnderTheRecordLock saves the plot and checks StoredPlot(1). Then it calls CloseDemo and StartDemo and reads PLOT through form1_->VxDbf1. Both reads go through our own dataset stack, so a flaw that only that stack tolerates would go unnoticed. I want a second, external reader.

The vxdbf tool is a good fit, and the test tree has a helper runner for it. In the gap after CloseDemo and before StartDemo, nothing holds the file open. That is the right point to run `memo` on movie.DBF for record 1, field PLOT. I'll check that the exit status is 0, printing err if it is not. I'll also check that stdout is exactly the plot text plus a trailing newline. The updated comment says vxdbf sees the same value. The test target probably needs a dependency on the run_vxdbf helper in its build rules, which I still need to check.